The ephemeris code reduces angles into the 0–360 range by hand in many places. Some spots leave negative results unwrapped, and one spot uses a literal 24. Angle wrapping should behave the same everywhere and live in one shared place, so future fixes land once.

In this file, moon_longitude and lunar_node each end the same way. They take std::fmod of the sum by 360.0 and then add 360.0 if the result is negative. Elsewhere the same logic appears as a normalize_degrees helper in the time-and-calendar file. A few places use a bare std::fmod with no negative check, for example the node opposite rahu and sun_longitude. I want one wrap_degrees in a base units header and call it from here, rather than keeping normalize_degrees public in the ephemeris layer. A base header suits helpers that several layers need. That header probably also needs degrees_per_circle and hours_per_day.

The behaviour of these two functions should not change: a negative input still lands in [0, 360). The shared helper does need to give exactly that result at 0 and for large negative sums. Callers of normalize_degrees, including the Meeus tests, must switch to the new name. planet_longitude deliberately keeps its plain fmod. The Meeus moon example at 133.162655 should still pass. A test should also check that wrapping a negative value gives a result in [0, 360).